Demo members created by the bulk member generator carry a name-derived initials value that does not match the pinyin initials real cards get for search. Searching demo members by pinyin initials should behave the same as for members entered normally.

Right now DemoBulkMembers::makeCard fills the initials column from name.initials, which comes from whatever the demo name generator produces. Cards written through the card procedure now compute their pinyin initials from the trimmed name with PinyinInitials::of and store them in PYZJM, so that search can rely on one consistent form. The demo data bypasses that path and writes its own column list, so its initials can diverge from what a real card with the same name would hold. That makes searching demo members by initials an unreliable test of the real feature.

Rather than teaching the demo name generator to produce pinyin initials, I call PinyinInitials::of(name.fullName) directly, so demo and real cards share one derivation. name.initials may now be unused and is worth checking. A test should check that a generated demo card's initials equal PinyinInitials::of of its full name.